Decoding a band-levels message always builds a ranking record for every level. It reads each element's plan frequency, sorts the records by level and hands them to the ranked lists and the "Top 10" detail text. A host that suppresses sort output and asks for no detail text still pays for all of this, including a plan read per element, and gets nothing from it. Bands can hold thousands of bins, so the cost adds up. Such a host should get exactly the same data-state writes, in the same order, with none of the record work.

Today DecodeBandLevels calls StoreBinLevels. That reads the levels, sizes a record vector to match, and passes it to either StoreLevelsAsRun or StoreLevelsOneByOne, depending on whether QueryRuns gives a runs interface. Both write each level to g_nAttrScanBinDbMean at its element, clearing it below the threshold, and fill each record's llFreqHz from g_nAttrScanLogFreq in the frequency-plan scope. The run path writes the levels in one SetValueRuns call and then reads the plan back in pieces of kPiece. Afterwards every record gets its index and RankLevel value. The caller sorts with CWScanSortByRxLev, appends the top levels to the expanded message and feeds the ranked lists.

The records have exactly two consumers: the ranked lists and the "Top 10" text. If IsSortOutputSuppressed is true and the expanded message does not set m_bWantDetailText, neither consumer is used. Building the records is then pure waste: the per-element or per-piece plan reads, the RankLevel calls, the allocation and the sort. The plan reads are reads, and the comment on StoreLevelsAsRun already notes they follow writes that do not touch the plan's scope. So dropping them should change no writes. That is the invariant I have to keep.

I can work out a bRanked flag in DecodeBandLevels from those two conditions. pExpandedMsg may be null, so I guard it. I pass the flag into StoreBinLevels and return early when it is false. I considered keeping the record vector and skipping only the sort afterwards, but most of the cost is the plan reads inside the two store helpers. So the helpers have to know. Making them take a pointer to the records, null meaning "store only", keeps one code path for the writes. A separate pair of write-only helpers would duplicate the threshold and run logic, and the two versions could drift apart.

The edge cases are small. In the run path, the level writes must still happen unconditionally; only the read loop depends on the pointer. I fold the pointer check into that loop's condition. In the one-by-one path, the ClearValue and SetRealValue calls stay outside the check. StoreBinLevels sizes records to zero when bRanked is false. Its ranking loop must then run to records.size(), not levels.size(), or it would index past the end. The INT_MAX room limit in ReadLevels is unchanged, so the same number of elements is written either way.

DecodeBandLevels returning early only skips the sort, the text and the ranked lists. I should check that nothing after those in the function does other writes the host still expects. Anything that needs to run regardless would have to sit before the return.

The existing runs-diff test compares writes and texts with and without run operations. I want it extended with a decode that asks for no texts, with sort output suppressed. The recording sink has to set the expanded message's want flags from a parameter and put the writes before a marker, with the detail text after it. Then the test can assert that the writes part matches a texts-wanted decode, for both the runs and the single-call data states. That pins down that skipping the records leaves the writes and their order unchanged. Suppressed-sort runs that still want texts must also stay identical to before.